The Anthropic request setup, meaning the API key header, the anthropic-version header, the /v1/messages URL, the timeout and the retries, is copied in both the main chat exchange and the summary request. A future change to it could reach one path and miss the other. Both paths should share one definition of how an Anthropic Messages call is sent.

At present, the Anthropic case in exchange_by_provider builds its own RouteHeaders. It pushes x-api-key from config.api_key and anthropic-version from config.anthropic_version, then calls send_with_retries against trimmed_base(config.base_url) plus "/v1/messages" with config.llm_timeout. The summary code's run_provider_request does the same thing line for line. The only real difference between the two paths is the body each one builds and the parser each one applies to the answer. OpenRouter already has a shared openrouter_exchange helper next to run_bearer_request. I'll follow that pattern and add an anthropic_exchange(client, config, body) there that returns the JsonResult.

Both call sites then keep their own body builder and parser, parse_anthropic_response through parsed_by or text_of, and hand the transport off to the helper. Behaviour must not change. The helper has to send the same two headers, the same URL, the same timeout and the same retries, and the headers have to be built once per call and handed to send_with_retries. A test should pin down that both the chat path and the summary path send identical headers to the same URL.